The game's 2D effect layer and the editor's enemy overlay mix per-frame state changes with drawing. These changes include spark and missile movement, enemy hit timers, debris fade, the health bar, the muzzle flash, the death burst and the nuke rings. The drawing code checks for a GL context, and a frame without a picture has to run the drawing path just to move state forward. Simulation should advance the same way whether or not a frame is drawn, and drawing should only draw.

Right now runGameView calls renderGameFrame when the frame is drawn and otherwise calls runGameEffects. runGameEffects begins the "effects_2d" pass and calls drawGameEffects, which updates the sparks, moves debris inside drawDebris, steps the death burst, and then updates the nuke shockwave during the "nuke_rings" pass. In the editor, drawEditorOverlay runs every frame and ticks the enemy overlays inside drawEnemyOverlays, and the drawing code is guarded by hasGlContext2D. Because state and drawing share these functions, the drawing layer has to tolerate having no context, and the order of state changes depends on draw calls.

I'll split each into an advance step that fills a view, followed by a draw step that reads only that view. The game view keeps a static effects view so its vectors keep their capacity between frames; the lists can reach some 40,000 sprites. renderGameFrame calls the advance step after the 3D passes, where the state changes used to happen, so a drawn frame and an undrawn one produce the same state. The editor keeps a static overlay view, advances it every frame, and draws only when the frame is drawn. That lets me drop the hasGlContext2D guards. Debris has to be recorded before it moves. A test should check that world state after N frames matches with and without drawing, including while the nuke and the death burst are active, and that palette mode clears the overlay view.